A range node's cells can only be read one at a time as expression nodes. A plain cell that is just a variable has to be handed out as a node, which probably means building one on demand. Every walk over a tree therefore needs special handling for ranges: the engine's variable listing keeps its own cursor into a range and splits cells into "plain" and "with a node". I want a range's cells to read like any other node's children. A plain cell should show only its variable entry, and reading it should not create anything. This keeps walks uniform and cheap on large ranges.

Today the range tests read cells through `GetCellCount` and `GetCell`. The bound-cell test casts `GetCell(1)` to `CVariableNode` and checks its text and variable. That cast only works if a variable node stands behind every plain cell. The API's `variables()` walk avoids this by asking the range for `GetPlainCell` and `GetCellNode` separately. It pushes the range back on its stack with the index to resume from whenever a cell has a node of its own. So a range has two views of its children, and every generic traversal has to know about both.

I plan to make children themselves carry that distinction. An `EXPR_CHILD` holds either a `pNode` or a `pCell` entry, or neither when the slot is empty. `ForEachChild` will hand its callback one of these instead of a `CExprNode`; the node-collecting test helper then reads `child.pNode`. The range exposes `GetChildCount` and `GetChild(i)`, and the per-cell accessors go away. The alternative would be to keep `GetCell` and cache lazily built nodes. That still allocates per cell and keeps the special case in every walker, so I prefer the child view. The engine's hand-written walk can then be dropped; `variables()` and `evaluate_columns` lean on the engine instead. What the engine now does there still needs a look.

Three cases matter. After `DeleteCells` the range keeps its three slots, and each child must report `IsEmpty`; evaluation still gives three EMPTY elements. A bound cell's child must have a null `pNode` and a `pCell` equal to the entry. It must answer `FindReference("a2")` with `REF_SELF`, matching case-insensitively as the range's own lookups do. After substituting a formula into A2, that child carries its own node, whose text is "(x*10)". The neighbouring A1 stays a bare entry.

The tests should pin those points down. The bound-cell test should call `GetChild(1)` twice and check that `pNode` is null both times, which shows that reading a cell builds nothing. The empty-slot test should check child count and emptiness. The substitution test should check both the owned node and the untouched entry beside it, alongside the existing evaluation and reference checks.